When a saved VectorFileDataGenWithFeatureComputer config is loaded and reading the feature computer fails partway, the object boost has already allocated for it leaks. A failed load should free whatever was allocated and still report the original error.

Right now Config::load reads a raw Math::FeatureComputerWithInputs pointer through make_nvp and only afterward wraps it in a FeatureComputerHandle. If the archive throws after boost has allocated and filled the pointer, for example because the closing element of that entry is malformed, the handle is never built and the object leaks. The pointer starts as nullptr, so in the case where nothing was allocated, deleting it does nothing. I wrap just that one extraction in a try/catch(...) that deletes pComputer and rethrows. The caller still sees the same exception.

Putting the handle in place before the read doesn't work, because boost needs a raw pointer to fill. A catch-all is fine here since it always rethrows. The later read of m_strInputName happens after the handle owns the object, so it needs no guard. DataGeneratorWithConfig::load has the same raw-pointer pattern, and I'm guarding it the same way. A test should load an archive whose feature-computer element is corrupted after the object is built, check that the exception still propagates, and check under a leak checker that nothing is left behind.